When the window recalculates, a screen reader gets no useful report of the results. It hears nothing, or only bare numbers without labels. Users who rely on assistive technology need one clear announcement that gives each result with its meaning, in the window's order and in the current language.

Right now Recalculate writes the method, multiple-of-c and metres-per-second labels and then calls c_.ResultsShown() with no arguments. A front-end hook can only learn that something changed, so any front-end that wants to speak the results would have to read the labels back and work out what each one means. The right place to build that text is the shared form code. It already knows the layout, the language and the result values. I'll give ResultsShown a string argument and build the text in a free function, ResultsSaid. That function walks kControls in order, skips controls without the result flag, and joins "description: value" pairs with commas. Each description comes from language::Text, so it follows the current language. The order comes from the layout rather than from a fixed list, so a later reorder of the window carries through.

I'll translate the method once and reuse it for both the label and the announcement. ResultsSaid picks each value by matching the control's address against lblLight and lblMetres. Any other result row gets the method, which holds as long as the window has only those three result rows. The Qt MainWindow and the test fake both override ResultsShown, so their signatures must change too. Qt can ignore the text for now. The fake should record it, and a test should pin the exact string "Multiple of c: 10.08, Metres per second: 3,021,739,412, Method: Established" after Enter moves the bar.